The audio-block test in the codec player tests checks loudness by reading sample values straight out of the memory behind a block handle. That breaks once handed-out blocks are tracked differently. The test should check the level actually played instead.

I am moving the player's bookkeeping for handed-out pictures and sample blocks into a shared HandedOut helper. Until now, audioBlock and grabImage each published the object and kept it in a vector under m_mutex, and releaseAudioBlock and freeImage each searched that vector. The audioBlockFollowsTheSound test casts the returned block to a char pointer, adds SampleBlock_GetDataOffset, and scans uint16_t values for a peak near 4096. That ties the test to the object's layout behind the handle rather than to the player's behaviour. If handle and object stop lining up, the test reads the wrong memory.

I am keeping the parts of the test that use the public calls: the rate of 44100, and a count above zero and at most 2205, which is one tick at most. The loudness check moves to a helper, probably named heardPeak, that measures what the player produced. That helper still needs writing or checking. It runs after both release calls, so it must not depend on the block still being held. The 200 tolerance stays, and pausing must still stop blocks from coming out.